The uniform list view scrolls by pixels, so the top row is often cut in half after a scroll, a wheel turn or a drag of the bar. For a list of uniform rows that looks untidy, and it makes "which row is at the top" a fuzzy question. The list should scroll by whole rows: the top row always starts at the viewport's top edge, and the scroll bar, the scroll hints and the keyboard all move in whole rows. Stepping down past the last shown row must also repaint correctly, with no stale or misplaced pixels.

Today the view uses ScrollPerPixel. updateGeometries sets the vertical bar's range to rows() * rowHeight() minus the viewport height, with a single step of one row height and a page step of the viewport height. verticalOffset returns the bar's value unchanged, and scrollTo works out a pixel value for each hint. So any pixel offset is allowed. clickPicksTheRowUnderThePointer even relies on this: it nudges the bar by half a row to get a row partly shown at the top.

I want the vertical bar to count rows instead. Its value becomes the index of the top row, its page step becomes the number of whole rows the viewport shows, and its range runs to rows() minus that number. verticalOffset then becomes value times rowHeight, and scrollTo reasons in rows: for EnsureVisible, move up if the row is above the top, or make it the last shown row if it is at or past top plus shown. I could keep pixel units and round every value to a row boundary, but that fights the bar at every entry point: wheel, drag, page clicks. Letting the bar's units be rows makes a half-row state impossible. I also switch the mode to ScrollPerItem so QListView's own handling agrees. A small helper giving the whole-row count, at least one, serves updateGeometries, scrollTo and moveCursor's page size, so they cannot disagree. The header comment about scrolling by pixels needs updating.

The main risk is scrollContentsBy. QAbstractScrollArea passes it the change in the bar's value, which is now in rows, while the viewport must move by pixels. If dy is not scaled by the row height, the viewport blits a pixel when it should move a whole row, and the screen drifts away from what a fresh paint would show. That override needs a careful look and has to multiply dy by the row height before scrolling the viewport.

Edge cases. A viewport shorter than one row still shows one row, because the count is at least one. When the viewport height is not a multiple of the row height, a partial band is left at the bottom. So at the end of the list the last row's bottom no longer meets the viewport's bottom, and the old assertion that it does must go. PositionAtBottom and PositionAtCenter can compute a negative top, and scrollTo near the end can ask for too large a top. setValue clamps both to the range.

For the tests, rowsFoundWhereTheyAre should assert that the row at the top has its visual top at zero. It should check the hints by row number: the top row equals the target for PositionAtTop, and equals target minus shown plus one for PositionAtBottom or the last row. It needs a guard that more than one row is shown, or the checks say little. clickPicksTheRowUnderThePointer drops the half-row nudge and the QScrollBar include, and clicks the top row, a middle row and the last shown row.

The painting test should catch a wrong blit. It scrolls 4321 to the bottom, presses Down three times, and checks that the current row is 4324 and sits in the last shown slot. Then it compares a screen grab of the viewport, scaled by the device pixel ratio, with a fresh grab of the viewport. That needs QScreen.